After loading a saved game, the view is pointed at the loaded country, but it is not put into the state where a human player can give orders. The player cannot command units until something else resets the phase. Loading should leave the view serving the loaded human country, ready to take its orders.

LoadGameFile sets the flow state to PHASE_CLOSETURN and resets the child windows. It then calls View().SetCurrentCountry with nCurCountry and m_pCurCountry. That makes the view serve the right country, but it leaves the view's command state alone. So a loaded human country may not get phaseCommands set. I'll replace that call with SetPhaseCommandState(true, true), which the doc probably already uses when a turn starts. That way loading goes through the same path as a normal phase start, rather than patching the view's flag on its own. I still need to check that this helper also sets the current country index, and that it only enables commands when a human plays the country, so an AI country is not opened to input.

In the existing test ALoadedGameMovesByItsOwnWeatherAndIsNotModified, I'll assert that view.curIndex is 0 and that view.state.phaseCommands is true after the load. That pins down both that the view serves the loaded human country and that it takes orders.